The sample site can only serve pages in today's markup, so nothing can check how the crawler behaves after the real site is redesigned. I want to serve redesigned results and listing pages, for the whole site or per page, so tests can confirm unreadable pages are never reported as "nothing found".

Today SiteConfig controls the number of listings, links per search and page weight. PageFault can inject a server error, a dropped connection or a cut-off body. None of these produces a page that arrives intact but that the program cannot parse. That is the failure a site redesign would cause. I plan two site-wide switches in SiteConfig, redesignedResults and redesignedListings, which the command line can turn on. I also plan a Redesigned value in PageFault, so a test can redesign a single listing or a single search.

Respond has to remember whether it built a listing page or a results page. It then rewrites the two class names the results reader uses, or the heading tag of a listing. Unlike the other faults, Redesigned must not go through FaultAnswer. The page is still served normally, with the markup changed. A test should pin down the exit code, which rows are written, and the standard-error wording as more of the site is redesigned.